When the console falls behind (output piling up past its bound), the player keeps sending data to the link anyway. While the backlog lasts, data sending should pause, and reading keys and reports should continue. Otherwise console output grows without limit and the user's keys may go unanswered.

Today may_write refuses to send only while a track is opening, playback is paused, or stalling input has no packet ready. It also refuses once a draining track has nothing left to send. Nothing in it looks at the console, so the loop keeps pushing packets while console output piles up. I am adding console_backlogged() to the early refusal, so that past the console's bound only data waits. The descriptors are still watched and reports and keys are still taken. I gate it here rather than in the console writer because may_write is already where the loop decides whether to send. Pausing playback would also stop sending, but it would change state the user sees.

Because the loop keeps polling, standard input must never block the loop when it is read. So a stdin source is opened through open_standard_input. If fdopen fails, it falls back to stdin, and close_input also closes stdin when it opened a separate stream. Tests should pin two things: a backlogged console holds back sending without dropping keys, and sending resumes once the backlog clears.